When the name given to --subfolder is already taken by a plain file, the run goes ahead as if the folder were there, and every copy then fails on its own. The tool should stop with one clear "cannot make the folder (Not a directory)" message and leave the file untouched.

Today MakeSubFolder counts the folder as ready when mkdir succeeds or when errno is EEXIST. EEXIST only says some entry already has that name. It does not say the entry is a folder. If a regular file holds the name, the function returns true, and each copy probably fails later when it tries to write inside it. That gives a scatter of errors instead of a single one. The fix is to stat the path whenever mkdir reports EEXIST. I use stat rather than lstat so that a symlink to a folder still counts as a folder. If the path is a directory, the function returns true as before. Otherwise I set errno to ENOTDIR and fall through to the existing error path, so the message keeps its usual shape. I also set ENOTDIR when stat itself fails, for example on a dangling link.

The error path calls sink.EndRun and prints through ShowName. The message text comes from std::generic_category, so ENOTDIR should read "Not a directory". The test should write a file named "taken" and run with --subfolder taken. It should expect status 1 and exactly one message ending in "(Not a directory)". It should also check that "taken" still contains "a file".